The hostile-name tests for building packs are scattered and leave gaps. Bad names and Windows case clashes live in two separate data-driven tests that check different things. The clash test never looks at what actually ends up in the pack. Nothing covers a subfolder whose own name ends in a dot inside an added folder. Nothing shows that the archiver refuses a bad name if one gets past the tree.

I want one table that covers refusals, skipped names and the resulting archive entries for every case, plus a direct check on the archiver. The tests should also be shorter and easier to extend.

Today `names` handles a single name at a time. A boolean says whether it is a loose file or sits inside an added "top" folder, and the test checks one refusal message and, for folders, one skipped name. `clashes` separately adds two paths and only counts the messages and top-level nodes. It never builds, so it never shows which of the clashing names is kept. The failure test only lists the archive when the build succeeds, and otherwise asserts that the file is absent. The `View` helper null-checks `onCaption` on every progress call.

I'll merge both tables into one shape. Each row gets the files to create, the paths to add (a trailing '/' means a folder), the number of adds refused with their own message, the number of names skipped in the walk, and the entries expected in the pack. The checks then follow from the columns:
- the number of messages is the refusals plus one if anything was skipped, because skipped names arrive together in one message;
- the top-level count is the adds minus the refusals;
- `SkippedNames()` matches the skipped count;
- when something remains, a build and listing must give exactly the expected entries.

With that shape, the folder case can hold every bad name at once. That covers backslashes, `con.txt`, `trail.`, the non-UTF-8 file, and a new subfolder `sub.` whose name alone is bad. That makes five skipped names, with `a[1].js` and `main.js` kept. The three loose names become one loop. The clash rows now show which name wins: the first add is kept, giving `util/x.js` or `util`, and the second is refused. The manifest-named folder gives no entries.

The "top/bad" row still needs special handling, because Qt cannot create that name. I'll write it with `std::ofstream` through `QFile::encodeName` plus a raw 0xff byte. One subtlety is that every clash row writes all three paths, including the loose `util`. The file set is shared, and only the adds differ.

Separately, the tree is not the only line of defence. I want a test that drives `clsZip` directly on a folder containing `..\..\evil.js`, with literal specs, stored folder names and recursion. It should expect `ZpErrParams` from `LastResult()`, so the archiver itself never writes a name that a Windows tool would read as a different path.

A few smaller tidy-ups go along with this:
- `onCaption` in `build` gets a no-op default, so `View` can call it unconditionally, and `View` becomes a plain struct.
- The failure test lists the target every time and compares against the chosen entries on success and an empty list otherwise. This relies on `ZpListEntries` leaving the list empty when there is no readable pack, which I should confirm.
- I'm taking the read-only target check out of `target`. Whether that behaviour is covered somewhere else still needs a look.
- In the companion name-validation tests, the long runs of one-off rows become loops over the accepted and refused literals. The cases stay the same.

The tests should pin down four things: the exact counts of refusals and skips, with skips folded into a single message; which of two Windows-equal names survives; the exact archive listing for every row that packs something; and the archiver's own refusal when handed a bad name.